When an upgrade fails, the updater still exits with status 0, so scripts and callers cannot tell that anything went wrong. Some failures are also poorly explained. If both the 7z and zip attempts fail, the window just shows "Installation failed" with no reason, and the old browser is left not running even though its files have been put back. The updater should record every failure path, report it through its exit code, explain why an unpack failed, and relaunch the old version when the install is rolled back.

UpgradeFlow ends in several places: fail() for download problems, complete() when the program stays locked for kLockedTicksAllowed ticks, and install() when unpacking fails, when the window is closed, or when the new program won't start. None of these leave a trace the caller can query, so run() ends with return 0 regardless. I'll add a failed_ member, set in every one of those branches, and expose it via failed() so run() can return 1. While there, run()'s early exits for a bad folder, bad settings, no view, no address or invalid address, and a refused uninstall should also return 1.

For the unpack failure, on_report already receives kReportError text but only pops it in a message box and forgets it. I'll store it in unpack_error_ and show it in the lower line. Because the 7z attempt's error would linger when zip is tried next, I clear unpack_error_ before calling unpack_zip. That way only the zip attempt's reason counts. If no error text was reported, I fall back to "the archive could not be unpacked (error N)" and show that in a message box too, since nothing was shown yet. After a failed unpack the old files are restored, so start_program on tessel again makes sense. A cancel by closing the window should count as failed too, but needs no extra message.

The unpackers need matching behaviour. unpack_7z currently returns kUnpackCancelled and relies on something else to undo, so it should roll back itself and log a cancellation line, as unpack_zip should. Tests should check that failed() is set per end case, that the browser is started exactly once for both "cannot start" and "both formats fail", and that cancel in both formats restores files and logs the line.